The ten livestock group labels used for transit guides (0M, 0H, 1M, 1H … 4M, 4H) are written out as separate local arrays in several places: where two guides are compared, where a database row is read, and in the verification screen. If one copy falls out of step, groups get mislabelled or read from the wrong column. The code-verification routine also sets the state, title and detail by hand in every branch, so a new outcome could easily leave one of them stale. Keep the same behaviour and messages, with one shared label list and each outcome set in a single place.

Today `Diferencias` and `HechosDeFila` each build their own local `grupos` array of ten C strings. The first uses them to label differences as "Grupo " plus the name. The second uses them to read the "Grupo_" plus name columns from a `ValorGuia` row and to add up `suma`. The verification screen's `Muestra` keeps a third copy called `nombres`. All three loops run over 10 entries and index `h.grupos[i]` in parallel, so the order of the labels is part of how the data is read. That is why I want one shared list, probably next to `HechosGuia` where every user already includes it. Each loop will index that list instead of its own copy. The order must stay exactly 0M, 0H, 1M, 1H, 2M, 2H, 3M, 3H, 4M, 4H, or the column reads and the labels will silently shift.

`VerificaCodigo` has the second problem. Each outcome (SinRegistro, Vigente, Modificada, Borrada, Desconocida, and SinRegistro again in the catch) assigns `r.estado`, `r.titulo` and `r.detalle` separately. The branches after the null-registry one, which returns `r` itself, then fall through to a trailing `return r`. It works, but the three fields can drift apart. I'll add a small local lambda, `fija`, that takes the state, title and detail, writes all three into `r` and returns `r`. Every branch then becomes a single `return fija(...)`. The if/else-if chain turns into early returns, and the trailing `return r` goes away.

A small struct or a member on `VerificacionGuia` could do the same job. But this setter only makes sense inside this function, and it needs `r` as it is at that moment (`hechos` already filled, `diferencias` possibly set). A lambda that captures `r` by reference keeps all of that local. It returns by value, which copies `r`. That differs from the old trailing return, which could move or elide `r` instead of copying it.

Edge cases. In the Modificada branch, `r.diferencias = Diferencias(...)` must still run before `fija`, since the lambda does not touch `diferencias`. The Desconocida detail still needs its `.arg(r.hechos.distrital)` on the detail text, not on the title. Once the trailing return is gone, every path must return. The null-registry path, the four outcomes inside the try block, and the `ErrorTarvelion` catch all do. The compiler should agree and give no missing-return warning, and I'll check that when I build. The exact message texts have to stay character for character, including the accented UTF-8.

Elsewhere, `Muestra` in the verification screen switches to the shared list. Its clear button currently clears `lResultado` and `lDetalle` itself after calling `Muestra({})`, then resets the style sheet. Those two explicit clears look redundant, but I still need to confirm that `Muestra` with an empty result already blanks both labels before I drop them. The style sheet reset stays either way. The certificate forms are being reworked to fill their members through the builder helpers at the same time. That work is unrelated, but it lands alongside this.

A test should check each of the six outcomes: estado, titulo and detalle must equal today's strings. It should also check that Modificada carries a non-empty `diferencias`, and that a registry throwing `ErrorTarvelion` gives SinRegistro with the error text appended. For the group labels, one test should read a row whose `Grupo_*` columns hold distinct values and check that each lands in the right index and that the total adds up. Another should check that a difference in one group is reported under the right "Grupo XX" label.